When a second printer claims a serial port name (such as COM1) that another running printer already holds, it silently takes over the mapping. Nothing tells the user that the earlier printer's claim is now hidden. The second printer should warn on stderr, naming the process ID of the printer that owned the name, so that users can tell why the first one stopped receiving output. A printer that hides nothing should print no warning.

The test TheUsersMappingOutlivesEveryPrinter launches two printers with `serial --as COM1` and reads each one's first stdout line from the pipe `c.out` through ReadLine. It then stops both and checks that the user's serial.conf comes back unchanged. Stderr is never captured, so the test has no way to pin down a warning. The printer needs to report, when it overwrites an existing mapping, which process held it. I will make that change in the printer's claim logic, which still needs a look. It probably already knows the previous owner's pid, from whatever it records to restore the mapping later.

For the test, I want both streams for each printer. Passing a path as a new last argument to Launch, so stdout and stderr go to files named after the printer, is simpler than adding a second pipe. That needs Launch to accept the argument, and it changes how the first line is read. A file gives no readiness event, so I poll ReadText every 10ms, up to 3000 times, until a newline appears, then cut the text at it. `stop` no longer closes `c.out`, since there is no pipe to close. After both printers have started, the test should assert that first.err is empty and that second.err contains "warning: COM1 belonged to the printer running as process <first.pid>;". Checking the pid exactly makes sure the message names the right owner and is not just a generic notice.